Several GUI test files each spell out the same steps for starting a session as the demo space's owner. They save the demo login, open the window, wait for the session, then keep ending the status poller until no worker runs. The scaled-font helper is also copied into two test files. The duplicated copies have started to drift: the comments differ, and one test checks settledness inside a combined wait. Every GUI test should get these steps from one shared place, so a change to how the poller is ended is made once.

Today the commands and file pane fixtures each define their own settle() and owner_session(). The offline and settings tests repeat the same body inline: save_login("demo", "demo"), open_window(), wait_for_session(), then wait_until on a lambda that calls end_status_poller() and checks that running_workers() is zero. That loop exists because every directory load starts a status poller, and the poller reloads the list when it sees changes, including the test's own changes. A load that is still running starts a new poller when it finishes, so the loop has to keep ending pollers until no worker is left. The font-scaling class is duplicated word for word in two files.

I am moving settle() and owner_session() into the common GuiTest base next to wait_for_session(), and ScaledFont next to the other free helpers in that header. The header therefore needs QFont. I am keeping owner_session() with EXPECT rather than ASSERT, because it returns a reference and ASSERT cannot be used in a function that returns a value. The callers in the offline tests used ASSERT_TRUE before, so a failed session setup now lets the test keep going instead of stopping it. I accept that, because the later checks will fail anyway.

In the abandoned-delete test, the combined wait becomes settle() after refresh_listing(), followed by its own wait for "目录获取完成". That is not quite the same as before. Settling first and then checking the status could in principle miss a status change that happens in between, but the status text persists once it is set. The tests should keep their existing assertions. What matters is that each one still reaches a settled owner session before it acts.